Opening an exercise window takes longer than it should. Every window builds the same three speed buttons, and each button draws its SVG glyph again from scratch. SVG pictures and raster pictures are also prepared while the window is being built, even when the window is never shown. I want each glyph made only once for a given picture and size, using the picture drawn at build time where one exists. SVG and raster pictures should wait until they are first painted or asked for. The pixels on screen must not change.

Right now `TSpeedButton::setGlyph` makes a `QSvgRenderer`, fills a transparent ARGB32 premultiplied image and renders the SVG into it on every call. It then cuts the strip into a normal half and, when `hasDisabledImage` is set, a disabled half. Since every exercise window asks for the same glyphs at the same sizes, that work repeats for each window. `TImage::loadSvg` parses its SVG at once. `setImage` takes an image that is already decoded. Only `setImageFile` defers anything, and it can only defer a file read.

For glyphs, I'll move the drawing into a helper in an anonymous namespace that keeps a static map keyed by resource, width and height. A cached strip is reused. On a miss, the helper first asks for the build-time picture at that size. If there isn't one, it falls back to the same renderer path as today. The size has to be part of the key, because one SVG is used at different sizes, for example 18 and 17. Keying on the resource alone would hand a button a picture at the wrong size. The map lives for the whole process, but the set of glyphs is small, and it is only touched from the GUI thread. The disabled-half split stays in `setGlyph` and works on the cached strip, so it behaves as before.

For `TImage`, `loadSvg` will only record the resource and drop the old renderer and cached picture. `paintEvent` then builds the renderer the first time it runs. Any other code that reads `m_svg` before the first paint probably needs a look, since it will find it empty. I'll generalise the deferred file into a maker function. `setImageFile` then becomes a maker that reads the file. A new setter takes any function, so a window can hand over something like `FaceIcon` without calling it. `setImage` has to clear any pending maker, or a later `image()` call would overwrite the picture that was just set. In the header, the `QString` member becomes a mutable `std::function<QImage()>`, I add a member for the pending SVG file, and I move the doc comment onto the class. Callers such as the Schätzen and Pauken windows should switch to the deferred setters.

The same build-time pictures could also serve the image list's `addSvg` and the program icon. For the icon, I'd fall back to the SVG itself when the screen scales, because the prerendered sizes won't fit there.

Tests should pin two things down. First, every build-time picture must equal its SVG drawn at run time at that size. Second, a glyph must show its own picture at its own size however many buttons came before it. That covers the same glyph twice, the same picture at another size, another picture at the same size, and a strip with normal and disabled halves, checking both the icon pixels and the icon size.